The streaming rewriter carries a term's replacement text and hands it to the sink with every occurrence, even though each sink can know that text up front. Terms and patterns should be told apart at the sink, so a term's replacement is settled once per file rather than passed along with every occurrence.

Today TextRewrite::run takes the replacement from terms_.replacement(encoding_) and gives it to StreamRewriter. StreamRewriter keeps it as a string_view member and calls sink.replace(occurrence, replacement_) for each chosen occurrence. As a result, a term's occurrences and a pattern's matches reach the sink through the same call. PreviewBuilder then decodes the replacement on every occurrence unless it already holds its own. I want a single-argument replace for term occurrences, where the sink supplies the replacement itself. The two-argument form stays for pattern matches, which carry their own expansion. StreamRewriter no longer takes a replacement at all.

In this file, CountingSink needs the new override, and it ignores the replacement just as it does now. ReplacementFile is given the replacement when it is built. For a pattern job it gets an empty string, because pattern matches never use it. Otherwise it gets *text.replacement(). That dereference assumes a term job always has a replacement, and that text has already settled its encoding at this point. Both assumptions still need a look. Tests should check that a term rewrite writes the encoded replacement, that pattern rewrites are unchanged, and that counting is unaffected.